The list widgets for setup items and expression-pedal assignments, the item picker dialog and the global config panel only work when embedded in the main window. I want these panels usable from other hosting windows, so they no longer depend on the concrete main window type.

Today SubitemList stores a MainWindow pointer taken in init. It uses it to apply fonts to the table and to the row header items, to mark the setup modified after an edit, to fetch the shared item picker, and as the parent for the "too many assignments" error. SetupItemList, ItemSelectionDialog and GlobalConfigCtrl have the same dependency. So any other window that wants to show these panels would have to be a MainWindow. The fix is to depend on a narrow host interface, PanelHost, that offers exactly those calls: applyFont, applyItemFont, setModified, setExprSetupListModified and itemPicker. I forward-declare it in the header and rename the member to host.

The tricky part is the Prompter calls. They expect a QWidget parent, and the interface is probably not a QWidget itself, so I go through a static PanelHost::widgetOf(host) instead of passing the pointer directly. The existing null checks on host stay in place, so a list with no host still works quietly. MainWindow will have to implement PanelHost. The picker's setup call now takes the host too. A test should bind a list to a stub host and check that fonts and the modified flags reach it. It should also check that the assignment limit error still appears with a valid parent.